The main window has no Help menu, so the user cannot open the manual from inside the program. Add one that opens the manual and keeps the About entry. Also, choosing a recent file that no longer exists should tell the user plainly and drop it from the list.

This header collects the program's user-visible strings as inline constexpr const char* values, such as kBadArgument with its %1 placeholder and the About caption and lines. The help work needs three more. One is a caption for the manual's window. One is the resource location of the manual, kept in the program's resources so no installed path is involved. The last is a message for a recent file that is gone, where %1 is that file. I am putting them next to the About strings so the menu's wording stays together and the code that shows them does not hard-code text.

The frame test shows what else changes. The menu bar gains "&Help" with "&Contents\tF1", a separator and "&About QM-314...". Read and Write take Ctrl+R and Ctrl+W. The COM port items lose their Ctrl+C to Ctrl+F labels. Hidden items, probably the empty recent-file slots, are left out of the menu texts and ids. A test should also check that every menu prompt fits in the status bar to the left of the indicator panes.